The same GUI-thread-only wait cursor helper is duplicated in two source files: the request code and the client application code. The two copies can drift apart. I want one shared wait cursor that both places use, with the same behaviour as today.

Today each file defines its own WaitCursor class. The two definitions are identical. In the constructor it casts the core application instance to QGuiApplication and checks that the current thread is the GUI thread. Only if both hold does it push a Qt::WaitCursor override, and the destructor restores it only in that case. This keeps non-GUI applications and worker threads, such as those running SendWithRelogin, away from the override cursor stack. I am moving the class into a shared app/WaitCursor.h header, which both files include, and deleting the local copies. Each local class probably has internal linkage or file scope, so a one-definition clash is unlikely today. The real problem is the duplication.

The behaviour must stay exactly the same. That means the GUI-thread guard, the matched set and restore, and the m_on flag that defaults to false. The new header needs the QGuiApplication, QCursor and QThread includes itself, because it can no longer rely on what each file happened to pull in. Other copies elsewhere in the project still need a look. A test should check that no override cursor is pushed when it is used from a worker thread or under a plain QCoreApplication. It should also check that the override stack returns to its prior depth after a scope on the GUI thread.